The shared platform helpers live under a "common" directory, in the `host` namespace, and the names no longer say what they are. The key-batching and pixel-path helpers belong together as parts. The palette and RGB types describe VGA state, so they belong with VGA. The mailbox also talks about keys "held" when it means bytes waiting for a frame. The names should be made accurate across the mailbox, the SDL picture, the terminal pictures and their tests. Behaviour must not change. The goal is that readers are not misled about what these pieces are.

The mailbox takes a `host::Palette` in `Post`, keeps a `host::KeyBatches`, and guards its frame cycle with an atomic named `anyHeld_` that `DropHeld` clears. That flag is really set from `batches_.Waiting() != 0`, both after `DeliverKeys` and after `FrameStarted` steps the batches. So "held" and "waiting" describe the same thing under two words, and that invites confusion with keys held down in the table. Meanwhile the palette headers move out of "common" into "parts". `Palette` and `Rgb` go under `vga`, and `KeyBatches` and `PixelPath` under `parts`. The mode types `GraphicsMode` and `TextMode` now get imported from the global namespace rather than from `vga`.

I am renaming rather than adding aliases for the old names. Aliases would keep two spellings alive, and the point is to have one. So `DropHeld` becomes `DropWaiting` and `anyHeld_` becomes `anyWaiting_`, matching the `Waiting()` call that sets the flag. The logic stays exactly as it is. `InstallKeys` still drops the waiting bytes before it marks the table installed and re-sends Esc if a quit is pending. `RestoreKeys` still clears the installed flag first and then drops. `FrameStarted` still skips the lock when nothing is waiting.

Every user of these types has to follow: the mailbox header, the SDL `Picture` (its upload signature, its stored palette and its pixel path), the terminal picture's `Render`, `Encode`, `lastColours_` and `AppendIndexedPng`, and the terminal picture tests. Other includers of the old "platform/common" paths still need a look. Since nothing behaves differently, the existing tests are the check. The kitty and sixel picture tests and any mailbox key-timing tests should compile against the new names and pass unchanged, including the case where a release is delayed until a frame has seen its press.